Converting a JPEG whose EXIF orientation turns the picture is unreliable for very small images. When the upright result has fewer than 16 rows, the behaviour is undefined and the PNG may come out wrong. Very tall or very wide images also need checking. Any size and any orientation should give the same upright pixels as a reference decode.

In `convertStream`, the whole-image path sets the output batch with `std::clamp<std::size_t>(kBatchBytes / outRowBytes, 16, outHeight)`. `std::clamp` requires the low bound to be no greater than the high bound. So whenever `outHeight` is below 16, the call is undefined behaviour. That covers a 1x1 picture, or a 5x1 picture turned on its side. The batch size then sizes the `rows` buffer and drives the loop, so a bad value can mean a wrong buffer size or wrong output. I want to keep the floor of 16 rows, because it lets turning walk along source rows in runs. But the image height must win. So I take the max with 16 first, then the min with `outHeight`. I also add a comment explaining the floor.

The test should run tiny shapes through the transposing orientations 5 to 8. Those are 1x1, 1x5 and 5x1, where the output has 1 or 5 rows. It should also cover extreme aspect ratios, such as 3x700 and 700x3, where one output row is very long or there are hundreds of short rows. Each case should compare the converted PNG's width and pixels against `upright` applied to the referee's decode. The failure message should name the dimensions, so the failing shape is easy to spot.